This test file, which checks the day report on damaged input and on failed saves, does not follow the project's formatting style. Several lines run past the column limit. The gtest header sits in its own block after the system headers instead of among them. The `protected:` label in the `FailedSave` fixture is not indented. A few one-line `if`/`else` bodies and long calls are laid out by hand. Running the formatter over the file should change nothing. Its tests must behave exactly as before, so that future edits show only real changes.

The file mixes two layouts. Most of it already looks formatter-made, but some places were written by hand:
- The gtest include stands alone after the Linux and POSIX headers, separated by blank lines.
- The `protected:` label in `FailedSave` starts at column zero.
- `MixCase` puts `if` and `else if` bodies on the same line as their conditions.
- Several statements are long enough that the formatter would break them: the `Record(...)` concatenation in `KeysAndMasksInEveryLetterCase`, the `seg.replace` calls in `MasksLongerThanEightDigits`, the loop filling `lines_` in `SetUp`, and the `GTEST_SKIP()` guard in `ReadOnlyDataDirectory`.

Until the file matches, any formatter run produces noise that is unrelated to the real change.

I want to let the formatter decide the layout rather than re-wrap by taste. That gives the following:
- gtest sorts alphabetically into the first include block, between `fcntl.h` and `linux/fs.h`. The standard library block stays separate.
- `protected:` gets the two-space offset.
Long calls break after the opening parenthesis, after a comma or after `=`.
- The two-line `logs.process` literal moves onto its own lines under the assignment.

I could instead relax the style configuration to accept the hand layout. But the other test sources are being brought to the same style, including a sibling bad-input test with the same unindented `protected:` label and include order. So conforming is the consistent choice.

The one place that needs care is the embedded-NUL string in `kJunkLines`: `std::string("2024\0" "0105=9=FF", 14)`. The two adjacent literals must stay separate tokens. If they were merged by hand into one literal, `\0` followed by `0` would become a longer octal escape and the bytes would change. The formatter only moves the second literal and the length argument onto their own lines. The tokens, and therefore the 14 bytes, stay as they are. I should check this by eye rather than trust it. The same holds for the similar literal in the sibling file.

Nothing else in this file has to change. The `MixCase` `if`/`else if` chain keeps its meaning without braces, because each branch is still a single statement. The `padded`, `wide` and `prolog` replacements build the same strings, only wrapped differently.

The mask error message is being reworked in another file, to cap its length and replace control characters with '?'. So I check that the expectation here still holds: `*r.error` should equal `''$1FFFFFFFF'' is not a valid integer value`. The new shown form adds a '$' when the text lacks one and passes printable text through unchanged when it is short. A nine-digit mask is far below the cap, so the expected text should be unaffected. The sibling test asserts exactly that string too.

As for tests, nothing new should be written for this file. It is a layout-only change. What has to hold is this:
- The suite compiles.
- Every test in `ReportOnBadInput` and `FailedSave` passes as before.
- The `ReadOnlyDataDirectory` skip path still triggers only when the directory stays writable.
- A second formatter pass over the file is a no-op.

If the build has a format check, it should now accept the file. Otherwise a quick manual run of the formatter in check mode confirms it.